The tests and the bench tool still talk to the database through Qt's SQL query class and the connection's bare transaction()/commit() calls. The database layer's select() and query() now hand back the project's own statement type, and transactions are meant to be scoped objects that roll back when they go out of scope without being committed. This file and its siblings no longer match that interface and don't build. They should hold query results in the project's own type and take transactions through the scoped object, so they exercise the layer the application actually uses.

This test file declares its query results as QSqlQuery and includes <QSqlQuery> for that. That covers the count helper rows(), the verification selects after confirming or leaving a changed record, and the bulk-insert loop in countsBeyondSixteenBits. In that last test it also calls db->transaction() and db->commit() directly. With the database layer's select() and query() returning the project's Statement, the QSqlQuery declarations no longer fit. The same goes for the sibling tests and the bench generator.

The fix is mechanical for the reads: each `QSqlQuery q = db->select(...)` becomes `Statement q = ...`. The calls the tests make on the result stay exactly as they are: next(), value(0).toLongLong()/toString(), prepare(), addBindValue(), exec(). That presumes Statement offers those members with the same meaning, which I should confirm in its header rather than assume. Since nothing here names QSqlQuery any longer, the include can go.

For transactions, the code suggests two options. I could keep calling methods on the connection, if the layer still exposes them. Or I could use a scoped Transaction built on *db and call its commit(). I prefer the scoped object. A QVERIFY that fails partway through the 40,000-row loop returns early from the test. With bare calls, that would leave an open transaction on the connection. With the scoped form, the destructor presumably rolls back. That is the behaviour the application code should rely on too, so the tests should use it. The one odd case is the schema test that deliberately keeps a journal alive and then rolls back by hand. There no scoped object fits the intent, so a raw "ROLLBACK" exec wrapped in QVERIFY is clearer.

Edge cases are few. In countsBeyondSixteenBits the Transaction lives inside the inner block, next to the db handle. It commits before the form is created and must not outlive the connection it borrows, which the block scoping ensures. The reader-blocking test in the database suite keeps a Statement open across a writer. Whether Statement finishes its read at the same point QSqlQuery did matters there, and I should check it.

No new test is needed. The existing ones already pin the behaviour. Row counts must go past 16 bits after the bulk insert, saved text must be read back, and searched text must not be written into records. The bench and the other suites should build and pass unchanged in outcome. That shows Statement and Transaction are drop-in for how the tests use them.